Switching groups in the group window is slow under Wine. Each of the strip's program buttons repaints itself separately, so a full strip takes tens of milliseconds to appear. The window should be fully painted within one frame, both when switching groups and when opening it from hidden.

Today the group window is created with WS_CLIPCHILDREN. After ShowGroup it calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN, so every GlyphButton gets its own WM_PAINT. Each one runs BeginPaint, then PaintContent into its buffer, then EndPaint. Under Wine every such paint costs a device context and a flush, about half a millisecond, and forty of them add up to roughly 25 ms. The cost is the number of passes, not the drawing itself. So I want the parent to draw its background and every visible button into one off-screen buffer, blit it once, and then validate the children so their own WM_PAINT does nothing. I'll add a static helper on GlyphButton so the button's drawing logic stays in one class.

There are several things to handle. The group window must drop WS_CLIPCHILDREN, or the blit won't reach the buttons. It should answer WM_ERASEBKGND itself, since its paint covers every pixel. ShowGroup should invalidate only the parent. ShowBeside should call UpdateWindow so the parent paints before any child does. Each button is drawn with its viewport origin moved to its own place and a clip rectangle. ComposeGlyph writes DIB pixels directly, so it has to add the viewport origin itself. Hidden or empty buttons are skipped. A test should check that each glyph colour appears at its own button's centre and that the gaps show the face colour. It should also check that no button keeps an update region, and that switching to another group repaints the buttons.